When TAVRO_REGISTRY_DIR points at a folder whose machine hive belongs to another user, tavro-speak cannot tell this apart from a broken registry. Such a hive is refused the same way as a damaged or linked file, so the user gets a misleading cause. Both `--voices` and `--stdout` should instead report that the registry folder cannot be read and name the hive file as belonging to another user. The "damaged registry" message should stay for hives that really are damaged, so an ownership problem is not taken for corruption.

Right now `examine_hive_file` returns kErrorBadDb (1009) for three cases: a link, anything that is not a regular file, and a regular file whose owner is not trusted. For the machine hive a trusted owner is root or this user. Any caller that turns 1009 into "holds a damaged registry" therefore gives the wrong cause when the hive is only another user's. I want the ownership case to return kErrorAccessDenied (5) instead. Links and non-regular files keep 1009. I also want a way to ask the registry for the reason, so callers can print the path and "belongs to another user" rather than the plain text for error 5. tavro-speak then probably needs to ask for that reason when it gets 5 and fold it into its registry-folder message, after "cannot be read:".

The test needs a hive that is otherwise valid, so a failure cannot come from damage. I copy the built registry's machine.db into a fresh folder and chown it to nobody. Only root can give a file away, so the row is marked as needing root and is skipped otherwise with a stated reason. Under root the effective uid is 0, which is the very owner the machine hive trusts. So the file has to belong to nobody, not to root, for the refusal to happen.

The test should pin the full message, including the hive file's absolute path. It should also check that `--voices` and `--stdout "Hello."` both report it, like the other cases in the table. The existing rows (a file, a missing folder, a damaged hive, a relative path) must keep their messages, which also shows that a truly damaged hive is still called damaged.